The benchmarks always build the big 100 MB document with exactly 100,000 tags, and that count is hard-coded in several separate places. It is impossible to see how painting, tag-file reading, tag changes or the tag browser scale with 10,000 or a million tags without editing and rebuilding. I want to set the tag count for a benchmark run from the environment with GLOSSMARK_BENCH_TAGS, default 100,000. Every benchmark that builds a big tag list should use that one count, so their results stay comparable.

Right now the shared big-document header has a constexpr kTagCount of 100,000. BigDocument uses it to lay out its tag file: the step is the document size divided by the count, and each tag starts at i times step. Other benchmark sources each carry their own copy of the same constant and use it in their fill_list helpers. The number is fixed at compile time and repeated in several files, so changing it means edits in several places.

I'll turn the constant into a kDefaultTagCount and add an inline tag_count() that reads GLOSSMARK_BENCH_TAGS once and caches the result in a function-local static. I parse it with strtol. Anything not positive, above 10,000,000, or missing falls back to the default. That keeps the step at one byte or more for a 100 MB document and keeps i times step inside int32. Garbage text parses to 0, so it gets the default too. I prefer an environment variable to a benchmark argument: the document is built once per run and shared across benchmarks, so the count belongs to the run, not to each case.

In BigDocument, the division now casts the count to size_t. The other benchmark files include this header, drop their private constants and call bench::tag_count(). The tag-change benchmarks need a tag start that exists whatever the count. 99,000,000 works for 10,000, 100,000 and 1,000,000 tags, because the step divides it evenly. The comments that say "100,000" get reworded. I should check that BigDocument's cached file on disk is not reused across runs with different counts; it is made per run and removed at exit, so that looks fine. These are benchmark helpers, so there is nothing to unit-test. The check is that a run with GLOSSMARK_BENCH_TAGS=10000 builds the expected number of tags and that the edit and remove benchmarks still find their tag.